When a tablet point widens the drawing extents but still lands inside the view, only its own piece is drawn and the full redraw is put off until a later point falls outside or the form closes. The view should be redrawn as soon as the extents grow.

In addPoint, a point that sets bRedraw is drawn with Draw() only if InView says it falls outside the view. Otherwise fDrawPending is set and the point goes through DrawNewPiece. The owed redraw is paid by a later out-of-view point, by any Draw() (which clears the flag in TJebDrawListVB), or by DrawIfPending from FormClose. That path also needs fCursorAt so it can put the cursor mark back. The cost of this saving is real. Between points, the view does not show what a redraw at the new extents would show, and the deferred state is spread across the engine, the VB renderer and the form.

I will go back to the plain rule: if bRedraw is set, call Draw(), else call DrawNewPiece. I accept that a point that grows the extents costs a full redraw. This removes InView (base and VB override), fDrawPending, DrawIfPending, the FormClose override and fCursorAt, along with the test for deferred pieces. What still needs to hold, and what the remaining tests should pin, is that every point that widens the extents produces exactly one Draw step and every other point produces only its piece step.